The element code writer carries more code than it needs. Two source files each keep their own private helper for writing one code byte at a pointer. The format writer spells out its "same colour" check inline, twice, with the reasoning buried in a comment. The writer also puts a one-entry "last style" cache in front of the per-style slot cache it already has. That outer cache needs hand-written copy operations that quietly drop state, and `setStyleBase` has to reset it. The goal is less duplication and one style cache, with the code output unchanged byte for byte.

Today `styleBaseOf` first checks `m_last`. If the style is the one asked about last time, it returns the stored base without touching anything else. Otherwise it returns null when there is no `m_styleBase`, and if there is one it asks `m_bases.of(style, m_styleBase)` and remembers the answer. `LastBase` has a copy constructor and a copy assignment that leave or reset both pointers to null, so a copied writer never reads the original's entry. `setStyleBase` resets `m_last` and clears `m_bases`. Meanwhile the byte-put helper `put` is defined identically in an anonymous namespace in this file and in the style-numbers file.

The one-entry cache adds nothing that `BaseCache` doesn't already do. Its slots each keep the style last asked about among those whose address leads there, so asking for the same style twice in a row should hit a slot anyway. The cost of keeping `m_last` is real, though. It brings a second copy policy, it means one more thing to reset in `setStyleBase`, and it has a subtle order of checks: an `m_last` hit is returned before `m_styleBase` is even looked at. So I'm dropping `m_last` and letting `styleBaseOf` return `m_styleBase ? m_bases.of(style, m_styleBase) : nullptr`. The comment about copies starting empty moves onto `BaseCache`, which now carries that rule alone. I still need to check that `BaseCache` stores a null answer from the function, or at least handles one, the way `m_last` did. If it doesn't, a style with no base would call the function every time. That is a cost, not a wrong answer.

For the byte helper, I'll put one inline `putCodeByte` next to `codeHiBits` in the shared header, beside the other pointer writers, and delete both local copies. I could have kept `put` under its old name in the header, but a short name like that in a widely included header invites clashes. `putCodeByte` matches the `writeCode*` family. The body stays the same: mask to 0xFF, store, advance by one. That keeps every lead byte, such as 0x20 | type << 2 | hi bits or 0x80 | f, exactly as it is now.

The colour test in `writeFormatCode` becomes `sameColour`. It compares only the low 16 bits of the two words, because callers keep bits of their own in the high half. Naming it puts that rule in one place, and the style-numbers file can probably reuse it where it compares colours. I'll keep the header comment honest: two words that differ in their low halves may still name the same colour, so the helper can report "different" when they are in fact the same. In that case a format is simply written out in full rather than as justification only, which is still correct output.

Edge cases are few. When `setStyleBase` is given an empty base, `m_bases` is still cleared, and `styleBaseOf` now returns null immediately for every style. Before, an `m_last` hit could in principle skip that check, but `setStyleBase` reset `m_last` every time, so the results are the same. A writer copied for another thread starts with an empty `BaseCache`, as before. The only difference is that it no longer has a second structure to keep empty.

Tests should pin the encoded bytes for a free cell with an indent, for grid cells in each of the flag bands (zero, up to 127, up to 16383, and above), and for a grid and a page with and without `keepBaseRows`, all matching the current output. They should also check that `styleBaseOf` follows a changed `setStyleBase` and that a copied writer computes its bases afresh. Finally, `sameColour` should treat two words that differ only in their high halves as equal, and words that differ in their low halves as different.